The test and fixture sources do not follow one consistent format. Include blocks are grouped differently from file to file. Some lines run past the project's line width. Short functions and brace placement vary. In the backup database cleaner tests, the gtest header sits in its own group apart from the other system headers. Several assertions and the sample data setup are squeezed onto over-long lines. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce small, clean diffs.

The backup database cleaner test file works correctly. Its layout is simply not what the formatter would produce. The gtest header is set off by blank lines between the project headers and the standard ones. The `makeSampleData` call in the fixture packs its seven designated initializers (contacts, conversations, messages, calls, notes, history, calendarItems) onto two long lines. A few statements exceed the width the rest of the code keeps to: the `file` path built from `callHistoryOld`/`callHistory`, the `EXPECT_FALSE(fs::exists(...))` check that the other call history name is not created, and the `oldNotes` lookup through `databaseIn`. The sibling sources have the same drift: blank lines inside include groups, brace-on-next-line functions, one-line `if` bodies, and hand-aligned ternaries.

The cause is that the files were formatted by hand, or under older settings, instead of through the configured formatter. I could nudge each long line by hand. That would drift again and would not match the formatter's choices, so I run the formatter over the affected files and accept its output as it is. That means the gtest include joins the system block in sorted order (filesystem, fstream, gtest, sqlite3). The designated initializer list breaks one field per line, aligned under the opening brace. The over-long expressions break after `=` or inside the macro's parenthesis, with a continuation indent. Elsewhere, `openssl/sha.h` moves into its sorted system block the same way, and short bodies such as `homeData` collapse onto one line.

There are edge cases to watch, even though this is purely whitespace. Re-sorting includes can change behaviour if a header depends on something included before it. Here gtest, sqlite3 and the standard headers stand on their own, so their order should not matter. The same holds for `platform/Paths.h` now following `TestSupport.h` in the other test, though I should still confirm it compiles. The parenthesised ternaries inside string concatenation keep their grouping. Only line breaks move, so every path still resolves to the same name.

Nothing else needs a logic change. The formatting touches several files together: the sample device writer, the paths test, and the sample database writer. In the writer, the long `&&` chain of `write*` calls and the `if`/`else if` dispatch on `record.fileName` are only rewrapped, and their order and conditions stay as they are. Other files in the project may also need the same pass, and I should probably look at them so the tree is uniform.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing suite passes unchanged. That covers the call history cleaning under both names leaving no `-wal` journal, and the other cleaners emptying their tables in each schema. A follow-up formatter check over the same files should then report nothing to change.